The command-line tool for the flash medium can list, upload, download and delete files, but there is no way to view a file's contents without first copying it to disk. There is also no way to check whether the medium holds the same files as a folder on the PC. I want two new subcommands. The first is `cat NAME...`, which writes the named files' raw bytes to standard output. The second is `diff FOLDER`, which compares the medium against a PC folder and exits 0 only when every file matches, so scripts can check a sync. Both belong in the usage text.

Today ParseCommand checks the command name against a fixed `known` table of info, ls, put, get, rm, format, check, backup, restore, log and ports. Anything else fails with "неизвестная команда" and prints the usage. Operands pass through NativePath only for commands whose arguments are PC paths, which are put, backup and restore. RunCommand dispatches on the name to the Cmd* functions. The real work for both new commands lives in CmdCat and CmdDiff, which are declared alongside the other commands. CmdDiff relies on the folder comparison in flashfs/folder_compare.h. This file only needs to know the new commands exist, parse them and route them.

cat takes names on the medium, just like get and rm, so its operands must stay raw and must not go through NativePath. diff takes a PC folder, so it joins the pcPath set; otherwise a path typed in the user's native form won't resolve the way put's arguments do. I'll pass the whole operand vector to CmdCat, matching CmdRm. CmdDiff takes a single string, which is line.Operands.front().

Calling front() is only safe if the parser guarantees exactly one operand. So I'll add a check next to the existing "нужен один файл образа" check for backup and restore. With no operands it fails with "diff: не указана папка". With more than one it names the first extra one, "diff: лишний аргумент " plus Operands[1]. Both return 2, the usage-error code the other parse failures use. cat with zero names has no check here; CmdCat probably handles an empty list, and that still needs a look. For CmdDiff, the declaration promises exit 0 only when everything matches and 1 otherwise, which is why the usage line states the exit code. Parse errors still return 2, so scripts can tell "differs" apart from "misused".

The usage text gets a line for each command, and diff's line mentions the exit code. Tests should pin down several cases: diff with zero operands and with two returns 2 with the right message; diff's folder argument is converted by NativePath while cat's names are not; both names are accepted instead of being rejected as unknown; and dispatch reaches the right function.